Today the record changes (storing a whole record by its Id, setting or removing keys on the record with a matching Id, grouping records by "movieId") only happen through a path: they read the plist, change it and write it. The download manager is starting to batch record edits through a single writer. It needs these same changes on a record list it already holds, without a second read or write of the file.

Right now writeMovieInfoDic replaces the record whose Id matches, or appends it if none does. It does this inside a RecordFile::change lambda. A file-local setKeys does the same for keys: it finds the first Id match, removes each key whose value is null and sets the rest, and returns false when nothing matches so nothing is written. readLoadPlistFile builds its movieId groups from a freshly read file. None of this logic can be reached by code that holds a kit::Array, such as the new writer's edit callback in DownLoadManage. I'll lift each body into a public static that works on the array: putRecord, setKeys, and groupIndexesByMovieId. groupIndexesByMovieId returns index groups instead of copies, so readLoadPlistFile can move records into its groups. The path-based wrappers will delegate to these, and the file-local helper becomes setKeysInFile so it doesn't collide with the new member name.

The behaviour has to stay the same. No match means setKeys returns false and the file is left alone. A null value removes the key. Records without a text movieId each stand in their own group, and group order follows each video's first record. The new headers, initializer_list and utility, are needed for the declaration. Tests should check that the file-based and array-based paths give the same results, including the no-match case and null-value removal.